The picture buttons in the main window and the dialogs (convert, tag, play, help, exit and so on) cannot be reached from the keyboard. Tab skips over them and lands only on the lists, so someone who works without a mouse cannot convert, play or quit. Tab should move on through the buttons after the lists, and it should be visible which button has focus. Space or Enter should press the focused button. A mouse click must still leave focus where it was, so the lists keep their arrow-key handling.

At the moment GraphicButton sets its focus policy to Qt::NoFocus in the constructor. That takes it out of the tab chain completely, and it does not handle keys. Since it is a plain QWidget that paints its own pixmaps and not a QAbstractButton, it gets none of Qt's built-in Space handling or focus frame either. I'd rather not rebase it on QPushButton, because its look, hover and press handling are custom already. So I'll add the behaviour on the widget itself.

I'll use Qt::TabFocus and not StrongFocus. With StrongFocus a click would move focus onto the button and away from the file list, and the user's arrow keys would stop working after every click. In keyPressEvent, Space, Return and Enter with no modifiers call the existing click(). Every other key goes to QWidget::keyPressEvent so that it propagates normally. Return in particular may also be a dialog's default action, so I'm only taking it when the button itself has focus. For the focus mark I'll draw a 2-pixel amber rounded rectangle inside the edge at the end of paintEvent. I reset the opacity first, because the earlier painting may have dimmed it. focusInEvent and focusOutEvent call update() so the ring appears and disappears. The header needs the three overrides declared.

Disabled buttons keep their default exclusion from tab focus. The switch button, for example, stays skipped until there are search results. A window test should tab around from the source drive list and compare the object names it visits, in order: the six lists, then the buttons from help to exit, and back to the start. It should also check that Space on a focused convertButton emits clicked.